Several dialogs and frames wire Qt signals to member handlers by hand-writing the same lambda that wraps each call in GeneralErrorHandler::guarded, so that a failing command shows its error and the program keeps running. This boilerplate is repeated and easy to get subtly wrong. Each place should connect a signal straight to a member handler and still get the guarded error reporting.

Right now the About dialog builds a local onClick lambda. For each link label it connects QLabel::linkActivated to a second lambda. That lambda captures this and a member-function pointer, and calls the handler inside guarded. The update dialog, the memos frame and TcommonDm each spell out their own version of the same pattern for QCheckBox::toggled or QAction::triggered. The pattern is identical every time: a signal, a receiver, a no-argument member handler, and a guarded call. So the capture-and-invoke code belongs in one helper in the GeneralErrorHandler header, next to guarded itself. I can't just pass the member pointer to QObject::connect, because the whole point is to catch exceptions and report them.

The helper takes the sender, the signal, the receiver and a void() member pointer. It connects with the receiver as context, so the connection still goes away with the receiver. The helper's lambda also takes no arguments. That means signals that carry an argument, like linkActivated's link text or toggled's bool, still have their arguments ignored, as they are today. The header then needs QObject. Where call sites keep a local bind lambda for brevity, they simply forward to the helper.

A test should emit a signal whose handler throws and check two things: the error goes through report, and the program carries on. It should also check that a handler that doesn't throw runs exactly once.